The program moves pictures and old base files around and is starting to log each move so it can be undone, but nothing makes sure a file, or a folder's list of names after a rename, has actually reached the disk. A crash could lose the log or the move. We need a way to force that to disk and know whether it worked.

The files module can move without replacing and keep mode and owner, but it has nothing that flushes anything. The new journal hooks (moveOrphans and renameGame now take a PictureJournal, and convertBase calls hooks.moving for each pair from ParadoxFilesAside::moves) only help after a crash if both the journal's contents and the folder entries are durable. So I am adding syncToDisk(path), which returns false when it cannot flush. On POSIX I open the path read-only with O_CLOEXEC and fsync it. That covers regular files and, on systems that allow it, directories, so one function handles both. On Windows I use CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and FlushFileBuffers. Opening a folder for writing there usually fails, so when the open fails I return whether the path is a directory. I treat folder renames as already written through rather than reporting an error for them.

The edge cases are a missing path, which should give false on both systems, and a platform where fsync on a directory fd is refused, which also gives false. Callers have to decide what to do with that. A test should confirm that an existing file and an existing folder both give true, and that a nonexistent path gives false. I still need to check where the journal code calls this, probably after writing each entry and after each rename.